The transfer analysis overstates its confidence in three ways. With one sample per code, the noise counts as unknown, so its standard errors and guard bands are zero. A fall that is really noise can then be called a real non-monotonic step. Offset and gain bounds leave out the meter's stated accuracy, so they look tighter than the instrument can support. There is also no way to tell whether a meter is returning its previous answer, or the output is still settling, when the first sample at each code is taken. Finally, the "smallest fall that would have been seen" figure is understated for wide steps and coarse resolution. The figures should stay honest in all of these cases.

Today `analyse` pools each point's sample deviation to get the noise. With one sample a point there are no degrees of freedom, so the pooled noise is 0. `Point::standardError` also returns 0 whenever `samples` is 1. Every guard band built from that noise then shrinks to the path's resolution, which is 0 for a meter. So any small dip between neighbours counts as a fall. I want a noise estimate that needs no repeats. I will take each point against the straight line through its two neighbours. That residual has variance σ²(1 + w₁² + w₂²), so dividing it out gives an estimate of σ². Curvature or real steps can only widen that estimate, never narrow it, which is the safe side. Neighbouring residuals share points, so I will count only about half of them as degrees of freedom, with a floor of one. Figures gets a flag saying where the noise came from, so a report can say so. `standardError` must stop forcing 0 for a single sample. It will simply return deviation over √samples, and that only helps once a deviation has been estimated for the point.

The `Path` description of resolution also needs to cover a meter, whose last digit is a count just as an ADC step is. A meter's stated accuracy, a percent of the reading plus a fixed number of volts, bounds how far any one reading is from the true volts. That bears on offset and gain, which are absolute figures. It does not bear on INL or DNL, which compare readings of the one meter with each other. So I will add the accuracy, weighted by the same value and slope weights, only to the offset and gain bounds.

The comment on `visibleFallLsb` needs an exact statement of what it promises. A single fall is certain to show only if it beats the guard band even when both readings of its step are off by their resolution and noise. Within a wider step of N codes, the fall must also beat the N − 1 other codes rising as ideal. Whatever computes that value probably needs checking against this wording.

For the lag, I will store each point's first sample, with NaN meaning it is not known. A meter that answers with its last reading leans that first sample toward the previous code. So I will fit first − rest against the step back to the code before, using the points with two or more samples, and on a line of given slope. The noise for the bound must come from the remaining samples against their neighbours. The samples' own spread would grow with the lag and hide it. I will call it a lag only when the fraction is beyond the bound and also more than 2 % of the step. That way noise alone, or a trivial lean, does not trip it.

The edge cases are as follows. With fewer than three points off the rails, the neighbour estimate has nothing to average and the noise stays unknown. Points with no first sample must simply drop out of the lag fit. If nothing is left to fit over, no result comes back. With accuracy set to zero, every bound is the same as before.

Tests should pin down several things. The neighbour noise for the case of residuals at ±0.5 should come out at 0.4082483. A 0.1 V dip with single samples should end up "not established" rather than "no". The visible fall should be 255 across a 256-code step and 32 with a 16 V resolution. A 1 % + 0.5 V meter should give an offset bound of 0.6 and a gain bound of 2.2, with the INL bound staying at 0.